Callers that write their own event-log lines, such as a path's FAILED and RESTORED lines, cannot simply ask the rate limiter whether a line may go out now. They want that answer under the same rule as Report, with nothing written by the limiter and with the held-back count left to them.

Today Report makes the decision inline under mutex_. A new key opens an episode, going through DropOldestIfFull, and gets a line. A repeat sooner than interval_ since the episode's lastLine increments held and is refused. Otherwise it takes held, zeroes it and stamps lastLine. Emit then runs outside the lock. The only other entry point for such a caller is TakeHeld. It returns and zeroes the held count, returns 0 when there is no episode, and moves lastLine only when the count was nonzero. That makes the limiter the owner of a count the path-line code would rather keep itself, per path, and it marks lines outside Report's rule.

I will move Report's decision into a private Take, called under mutex_, that passes the held count out. Report calls it and emits. Admit takes the lock, calls Take and discards the count. This avoids a second copy of the interval rule. TakeHeld goes away, so every caller of it needs a look. The limiter still counts refusals in its own episode, so how Ended treats an episode opened through Admit needs checking.

Tests should pin down that the first Admit is true and writes nothing to the sink, and that a repeat within the interval is false. A repeat once a full interval has passed should be true again. Report's lines and held counts should be unchanged.